The polled-input module keeps all of its state in a file-scope global. That state covers key and mouse state and hit counts, the typed-character queue, pointer location and wheel totals with their delta references, the suspend and terminate flags, the source filter and the installed flag. The host clock, the SDL system driver and the graphics front end hold their state the same way. The host's mutable state should live in one place that can be reached, inspected and reset as a unit, so that a test or a fresh runtime does not inherit leftovers from an earlier one. Input behaviour must not change.

Right now the input file defines a `PolledInput` struct in its anonymous namespace and a single `g_input` instance of it. That struct holds the key and mouse state and hit arrays, the char queue with its free-running `charPut`/`charGet` counters, location and wheel totals with their reference values for the delta queries, `suspended`, `terminate`, `sourceFilter` and `installed`. Every function works on that global directly: the hook, `StartPolledInput`/`StopPolledInput`, and the query functions such as `IsKeyDown`, `TakeKeyHits` and `MouseDeltaX`. Since it is a static-duration object private to this file, nothing outside can reach it or reset it short of calling `StopPolledInput`. That call clears keys and mouse and drops the filter, but it leaves the location and reference values and the terminate flag as they are.

Other host modules have the same pattern. The clock has its `g_realClock`/`g_clock` pair, the SDL driver its `SystemState g_state`, and graphics its `FrontEnd`, `Pacing`, `g_current2d` and `g_currentDriver2d`. I am gathering all of this into a host context reached through `Host()`, declared in "host/context.h". Input's share becomes a field `input` of type `PolledInputState`. So the struct definition moves out of this file into the context header with the same members and defaults. That header still needs a check that the field names, the initializers (including the comment on the free-running counters) and the `ObjectRef` type match exactly.

In this file I replace `g_input` with a small accessor, `Input()`, which returns `Host().input` by reference. Another option is to cache a reference once at file scope. I don't want that, because it would pin whatever context existed at static-init time and defeat the point if the context is ever swapped or rebuilt. Passing the state into each function as a parameter would change every public signature, and that is out of scope. The accessor keeps call sites textually close to what they are now, which makes the change mechanical and easy to review. The graphics side gets the same treatment with `Front()` and `Pacing()`, and the SDL driver uses `SdlState()`. Input follows that pattern for consistency.

There are a few details to watch. In the hook, `ResetKeyState` and `ResetMouseState` get called from inside the switch. Those go through `Input()` too, so nothing aliases a stale copy. The statement `Input().charPut = Input().charGet = 0` calls the accessor twice, but both calls return the same object, so it behaves the same. The char-queue full check depends on unsigned wraparound of `charPut - charGet` compared against `kTypedCharQueueSize`. That arithmetic only holds if the moved struct keeps `uint32_t` for those counters, so I have to keep the type exactly. `Delta` takes the reference by `int32_t&`, and passing `Input().referenceX` still binds to the real member. `Host()` gets called a lot on hot query paths, but it should be a trivial accessor, probably a function-local static or a pointer.

Outside this file, the context header has to be added. The clock, SDL-driver and graphics files get the same migration, and `SdlState()` presumably lives in the new `sdl_state.h`. Any test helpers that relied on this module's private state will probably need a look.

For tests, the existing behaviour has to hold exactly. A key press counts one hit until it is taken. Repeat and out-of-range codes are ignored. The char queue drops input once full and returns 0 when empty. Mouse delta queries return the change since the last query. The terminate flag is cleared when it is read. Start and stop can each be called twice in a row safely. The source filter rejects events from other sources. A new test should also show that the state seen through `Host().input` is the same state the public functions read and write.